A picture loaded beside the chart can be turned by its own amount, but that turn is not honoured when we work out where things lie on the disk: picking a point, placing regions and projecting grid lines all use only the chart's orientation. Clicks on a turned picture therefore resolve to the wrong solar position, and overlays land in the wrong place. All of these paths should take one turn that includes the picture's own, and mirrored or flipped views should still turn the right way. Unturned charts and pictures must behave exactly as they do now.

Two descriptions of the disk exist today. ChartFrame in this file holds only millimetres: diameter, the turn q, and the mirror and flip signs. A separate pixel DiskFrame elsewhere wraps a ChartFrame and adds a Chart flag, Cx/Cy, Rx/Ry and ScaleX/ScaleY. Its ChartDiskFrame and ImageFrame fill those fields. PointToDisk branches on Chart to subtract kChartPixelCentre. DiskToPixel takes the centre and radii as loose arguments plus a ChartFrame. RegionChartPoint even calls DiskToPixel with a zero centre, then negates y to get millimetres. LocatePoint rebuilds mirror, flip and diameter from the geometry and takes q separately. Every caller works out q for itself, so a picture's own turn would have to be added in many places. That is the real cause: there is no single place where the turn is decided.

My plan is to fold both into one DiskFrame declared next to the projection code. It holds diameter, q, mirror, flip, cx, cy, rx, ry and a pixelMiddle offset. FrameOf fills only the millimetre part and leaves the pixel fields at zero. ChartDiskFrame and ImageFrame move here and differ only in centre, radii and pixelMiddle, which is 0.5 on the chart and 0 on a picture. That replaces the Chart flag with a number. ScaleX was always 2·Rx in both builders, so the pixel conversions can use 2·rx directly. The two PixelToDisk branches were already the same. I am not extending ChartFrame with a separate pixel wrapper, because that keeps two types and the branching.

The turn goes into ChartRotation(geometry, …). It computes the header rotation or the mode's rotation as before. When the picture turn is zero it returns that value untouched, so existing results stay bit-identical. Otherwise it subtracts FlipSign·MirrorSign·turn. A point is drawn at pa + q clockwise from up with both signs +1, and at −(pa + q) when exactly one sign is −1. So a counter-clockwise turn must carry the sign product, or mirrored pictures would turn the wrong way. FrameAt builds the frame from the geometry and an Ephemeris, so callers stop computing q by hand. DiskToPixel then takes the frame alone, and PolarToDisk gives millimetres directly. Working through it, PolarToDisk gives the same result RegionChartPoint got from its zero-centre detour.

Callers have to follow. PolarToWholePixel and RegionPixel pass the frame to DiskToPixel. RegionChartPoint and LocatePoint take a DiskFrame instead of geometry plus q. LocateDiskPoint's parameter changes type. Probably other uses of the old Cx/Rx/chart fields exist and still need a look.

Tests should pin down several things. ChartRotation with zero turn must match the old value in every mode, including FromHeader. A nonzero turn must have opposite sign when exactly one of mirror and flip is −1, and the same sign when both are. PointToDisk must differ by the half-pixel only on the chart frame. DiskToWholePixel and PixelToDisk should round-trip. PolarToDisk must equal the old RegionChartPoint output. A click on a turned picture should locate the same latitude and longitude as the matching unturned point.